Two problems in the PE resource rewriter. First, the installer that `vak sfx` writes carries the module's PE checksum, but that value covers only the module image. The catalog and archive appended after it are left out, so the field disagrees with what a PE reader or signing tool computes over the whole file. Second, the rewriter trusts the image's layout too readily. It accepts images whose headers, section table or section data overlap or lie where the copy-and-patch rewrite does not expect them. It also writes more resources than the reader will later accept. Such inputs should be refused with a clear message.

`WriteImageResources` copies the image up to the resource section's raw offset, appends the new tree, moves a trailing relocation section, and then patches the headers in that copy. That only works if the headers actually sit in the copied prefix. Today `ParseLayout` checks the MZ/PE signatures, that the section table fits in the file, and that each section's raw data lies inside the file. It does not look at SizeOfHeaders against the table. It does not check that section data starts after the headers, or that two sections' raw ranges are disjoint. A crafted or damaged image can therefore put the section table where the rewrite drops or overwrites it. It can also let two sections claim the same bytes, so that moving one silently corrupts the other.

I'll read SizeOfHeaders once into the layout. I'll require it to fit in the file and the section table to end within it. Each section with raw data must start at or after it and must not intersect any earlier section's raw range. A small `RawEnd` helper in 64 bits keeps offset plus size from wrapping. These checks belong in `ParseLayout` rather than in the writer, so that every caller refuses the same images before anything is read or written.

The writer's own ordering check is also too narrow. It only walks sections after the resource section in the table, demanding that the single follower be the relocation section placed after the resource data in the file. A section earlier in the table is never examined. It could lie after the resources in the file or in memory, and then it would be cut off or overlapped when the resources change size. I'll walk every section. Those before the resource section in the table must end, in memory and (if they have raw data) in the file, before the resource section begins. The relocation follower must additionally have a higher RVA. The error message stays the same.

Two smaller fixes go with this. When the resources shrink, SizeOfInitializedData plus a negative growth can go below zero and wrap to a huge value, so I'll clamp it at zero. And a list larger than the reader's limit is refused up front, so we never write something we would later reject.

For the installer, the sfx tool needs to know where the module's image ends and where its checksum field is (or that there is none). Then, after the catalog and archive are written, it computes the checksum over the finished file. Reading a large archive back into memory just to sum it is wasteful, so the sum becomes incremental. The running state keeps the byte count and the field offset. It skips the four field bytes, adds each byte shifted by 8 when at an odd position, and folds carries only when the value is taken. `ImageChecksum` then becomes a single `Add` over the vector. The file writer reads in 1 MiB chunks and confirms the file is long enough to hold the field. It seeks to the field and writes the four bytes, keeping errno for the message before `fclose`, and also fails if `fclose` does.

Tests should pin down several things. The incremental sum over arbitrary chunk splits, including odd-sized ones, must equal `ImageChecksum` over the same bytes. That value must also match the previous per-word computation on a real module. Each new refusal needs a test: headers past the file, a section table beyond SizeOfHeaders, section data inside the headers, overlapping sections, an earlier section extending past the resources, and too many resources. Each must fail with a non-empty error. A shrink should leave SizeOfInitializedData at zero rather than wrapped.